A progressive JPEG built from a huge number of scans makes the picture loader run for a very long time: the decoder reads every scan over all coefficients, and thousands of tiny scans can tie it up for minutes. Such a picture should fail promptly, with a clear message naming the file, and the previous effect should stay, as it does for other broken ending pictures.

Today DecodeJpeg sets up a JpegError whose error_exit longjmps back with the decoder's message, and warnings are ignored. Nothing bounds how many scans a progressive file may carry, so a file with repeated scans just keeps the decoder working. I'll hang a progress monitor off the same JpegError struct, so the callback can reach the message buffer and jump buffer through info->err. The monitor checks input_scan_number against a cap of 500 and longjmps with "more than 500 scans". That reuses the existing error path instead of adding a new Decoded state. Why not a time limit? A time limit would be flaky. Encoders write about a dozen scans, so 500 leaves ample room, and a picture exactly at the limit still passes because the check is "<= kMaxScans".

For the test, the helper MakeJpeg needs a progressive option through jpeg_simple_progression. I build a 16×16 progressive picture, then copy its last SOS segment up to EOI 600 more times. The decoder probably warns about each repeated scan but keeps going, so only the scan cap stops it. The case belongs in the bad-ending-picture table. It should expect the effect to be kept and the message "dat\ending.jpg: more than 500 scans".